The settings parser turns every line of a file into wide text as soon as it is read. A large file pays to decode values nobody ever asks for. A value holding bytes that are not UTF-8, or an embedded NUL, is rewritten on the way in, so nothing can later report what the file really contains. Callers need the stored bytes of a value as well as its decoded text, read as a C string would read it. They also need to know whether removing an entry or a section actually removed anything, so that a file is saved only when it really changed.

Right now `Classify` runs `Utf8ToWide` over the whole raw line, trims the wide text, and looks for the section bracket, the `=` and the quotes in it. It then stores `name` and `value` on the `ProfileLine` as `std::wstring`. So every entry's value is decoded while parsing, and any byte that is not UTF-8 becomes U+FFFD in `value`. Once that happens the original bytes are gone, except inside `raw`, and nothing records where the value sits in `raw`. `SetEntry` also decodes the last line in full just to check whether it is blank.

The line structure is pure ASCII: blanks, brackets, `=`, quotes and `;`. In UTF-8 those bytes never appear inside a multibyte character. As long as the decoder does not let a bad byte swallow the ASCII byte after it, finding the structure on bytes gives the same split as finding it on decoded text. So I can trim and split `raw` as bytes and decode only the name. For the value, I record where it lies in `raw` rather than a copy of it. Names stay eagerly decoded because lookups compare them all the time. Values are decoded only when someone asks.

I store an offset and a length into `raw`, not a `string_view`. Lines live in a vector, and moving a short string relocates its bytes, so a view would dangle after a reallocation or a copy. Offsets survive both. For the same reason `line.raw` has to be filled before I take the trimmed view, so that `valueAt` is measured against the string the line actually owns. `StoredValue()` hands back exactly those bytes, NULs included. `Value()` decodes them up to the first NUL, the way a C string API would see them. A line without `=` returns early and keeps `valueAt` and `valueSize` at zero, so its value reads as empty, as before. Quote stripping keeps its current rule: a matching quote at both ends, and at least two bytes.

`RemoveEntry` and `RemoveSection` currently return nothing. A caller that keeps a loaded document and saves only after a real change cannot tell a no-op from an edit. I want both to return whether a line went away. Every user of the old `value` member has to move to `Value()` or `StoredValue()`, and every caller of the remove functions needs a look to see whether it should use the result.

Two small efficiencies fit here as well. `Parse` can reserve one slot per newline plus one, since that is at least the number of lines it will push. The insertion loop in `SetEntry` can compute `SectionEnd(header)` once instead of on each iteration, because the loop does not change `lines_`. The blank-line check in `SetEntry` becomes a byte trim.

Tests should cover several cases:
- A value containing a byte that is not UTF-8 keeps that byte in `StoredValue()`, and `Value()` shows U+FFFD in its place.
- A value with an embedded NUL is cut at the NUL by `Value()` but kept whole by `StoredValue()`.
- A quoted value with blanks around it reports the inner bytes, and the offsets point into `raw`.
- Copying a document and growing its line vector still gives correct values afterwards.
- A header without `]` still yields a name.
- A key with no `=` has an empty value.
- Both remove functions return false for a missing section or key and true when something is erased.